The real-voice measurement reports first sound, first frame, and CPU use while one problem is spoken. It says nothing about how often the program's main window thread wakes up during and after that speech. A busy timer or polling loop on that thread would drain laptops and tablets even with the CPU figure looking fine. Add a figure for main-thread wake-ups over a fixed window after the Read click. It should be printed next to the CPU line so regressions in idle behaviour show up in the same report.

VoiceFigures launches the program for each of kVoiceRuns runs and waits for the opening speech to finish. It then records the sample count and CpuSeconds for the pid, and clicks at 319 224 through Xdo. If WaitForSpeechToEnd sees the speech end, it stores the CPU delta and the spoken duration; either way it then stops the process. CPU seconds give total work but not its shape. Many tiny wake-ups cost little CPU yet keep the processor from sleeping, so I want a count of scheduler switches. The per-process voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields reflect the main thread, which is the window thread. Their sum is a fair proxy, since every wake-up costs at least one switch. StatusKiB already pulls a named field out of the status file. It probably just parses the leading number, so I can reuse it for these count fields despite its name. I still need to check that it does not scale or assume a kB suffix.

The interval has to be fixed, or the count would grow with how long speech takes and the runs would not compare. So I take the wake count and a Clock::now() timestamp just before the click. After speech ends, I sleep until four seconds from that timestamp and read the count again. If speech runs longer than four seconds, sleep_until returns at once and the window is simply longer. That is acceptable, but worth keeping in mind when reading the number. I only record the sample inside the success branch, so runs where speech never ended do not add bogus values.

I add a new Spread, wakes, and print it with no unit and zero decimals under a label stating the four-second window. This needs chrono's 4s literal and std::this_thread in scope; I should confirm both are already included or brought in. A check should confirm the figure is a small stable integer across runs and that it rises if a polling timer is added.